The routine that replaces a file whole (temporary file beside it, every byte written and synced, then renamed over the target) can only be used by the INI file code today. The new DAT auditor needs it too, so other parts of the program should be able to call WriteAtomically.

Right now WriteAtomically sits inside the anonymous namespace in this file, together with the case-insensitive SameName helper. That gives it internal linkage, so no other translation unit can call it. Anything else that must replace a file whole would have to copy the write, sync and rename steps, including the check on every write that the comment explains. I want one implementation, not two, so I am making the existing function public. I am not turning it into an IniFile member, because it has nothing to do with INI parsing. SameName stays file-local: I close the namespace right after it and leave WriteAtomically outside. The function body does not change. I only shorten its comment, because the full description moves to the declaration in the header.

That header comment promises a few things: errno is set on failure, the old file is untouched, the temporary file is removed, and the file mode is kept. I still need to read the body and confirm it does each of these, and not just assume it. The auditor wiring probably uses this function, but that code still needs a look. A test should call WriteAtomically from another translation unit and check the target's contents afterwards. It should also force a failure and check that the original file is unchanged and no temporary file is left beside it. Existing IniFile saves should behave exactly as before.